Several test files carry broad tests that check many unrelated behaviours at once and probably overlap the narrower tests beside them. In the format tests this is the integer-format test covering locale grouping, padding and settings switches. Drop these tests so the suite stays focused and easier to maintain.

FormatsWithTheBoundLocaleAndPadding checks many things on one CIntFormat. It checks that GetDigits stays 0 under both English() and German(). It checks grouped output for positive, negative, zero and INT_MIN values. It checks right padding to width 8 with spaces, a value wider than the padding, and that GetSettings returns the German object after SetSettings. When one assertion fails, the test gives little hint of which behaviour broke. CopiesAreIndependent, next to it, already builds a CIntFormat from English(), so the constructor path keeps some coverage. I still need to check whether padding and INT_MIN grouping are covered anywhere else before I count that as an accepted loss.

I am removing the test, not splitting it into smaller ones. The same pruning happens in the enum, cell, layout, geometry, master-query, server and UDP test files, and keeping them consistent is the point. Nothing in the production code changes. The only risk is reduced coverage, so the remaining IntFormatTest cases must still compile and pass on their own, with no helper left unused.